The main window's report and summary lists have no context menu. Users can't copy the report or summary, save the report, export the plate table as CSV, save the chart as PNG or SVG, or open the study window with the current texts from there. Add a right-click and menu-key context menu on both lists. Entries that would act on a calculation should stay disabled until one has succeeded, and should disable again after a failed run.

Right now Button1Click builds an InputTexts field by field from Edit1 through Edit4 and passes it to Calculate together with the list sink and the checkbox options. Afterwards nothing keeps track of what was calculated or whether the run got through. The menu needs exactly that. The plate table export reruns the profile from the texts and format settings that produced the report. It can't use whatever the fields hold now, because the user may have edited them since. So I'll keep an optional CalculatedCase holding the inputs and ProcessFormatSettings(). I reset it before Calculate and set it only after Calculate returns. If Calculate throws (the reporter guard catches it further out), the case stays empty. That means a failed run after a good one disables the report, CSV and chart entries. Copy summary apparently stays enabled in that case, and I still need to check why. I'll also pull the field reading into FieldTexts() so the study-window entry can hand over the current texts.

The form creates the ReportMenu in its constructor after ConnectHandlers, and exposes it through ContextMenu(). The header needs the optional member, the OpenStudyWindow callback, and the CalculatedCase struct. Tests should pin down the enabled states: nothing enabled before any calculation, all enabled except the study entry after one, only the summary copy after a failed recalculation, and the study entry enabled only while OpenStudyWindow is set.